The version and free-threading gates are mixed in with the owned-reference and wire-constant helpers. Each mode's conventions and their value kinds have no single home. Gather both into places a reader can find and audit. Keep the top-of-file layout comment accurate and the include order dependency-correct.

This file is one translation unit. It includes a series of headers in order, each relying only on those above it, and the top comment lists that order with a short line per part. Right now the support.h line says it holds version gates alongside owned references, heap arrays, little-endian access and wire constants. Nothing lists a per-mode conventions table. I want every version and free-threading gate in one header of its own, so support.h goes back to its utilities and wire constants. I also want the conventions, meaning each mode's row and its value kinds, written once in a table instead of being spread across the compiler stages.

The gates come first in the layout comment, ahead of support.h, because everything else may test them. The conventions table sits after integers.h and before compiler_texts.h. That is probably because the compiler and resolver stages read it, and it may itself need the integer helpers. The include list has to match, so conventions.h goes between integers.h and compiler_texts.h. The compat include probably also has to sit above support.h, and that line still needs a look. Builds should pin this down, both standard and free-threaded, across the supported versions. Existing encode/decode tests should pass unchanged.